The barcode generator form sizes its fonts and places its picture boxes in scattered, duplicated ways. The points-to-pixels rounding is written out separately in the client-area helpers and in the picture box. The Tahoma font helper lives in the client-area code, where it has nothing to do with painting the client area. The three barcode picture boxes are positioned with magic twip numbers typed inline. I want one shared conversion, fonts handled in one place, and picture placements named and declared once, so the form's layout reads clearly and cannot drift between copies. What users see should stay the same.

Today `placePicture` in the generator takes a name and four loose ints, and each call passes raw twips. The three barcode pictures all sit at left 1200 and top 4440 and differ only in size: 4635×1215, 2055×1095 and 1815×1095. The UPC digit labels set their pixel size through `fontPixels`, which the client-area code defines as `lround(points * 96 / 72)`. `PictureBox::setFontSize` repeats that same arithmetic inline. The client-area header also carries `tahoma` and a `px` twips helper that are not about the client area at all.

The trouble is duplication and misplaced ownership, not wrong output. Two copies of the 96-dpi rounding can drift apart, and a picture that was placed once in the form layout and once somewhere else could end up in two different spots. I'll route everything through `surface::pointsToPixels`, which the picture box will use too. That keeps the surface layer as the single owner of the conversion. I'll also move `tahoma` into the fonts unit next to `loadFallbackFonts`. I'd rather not leave `fontPixels` behind as a thin wrapper, because then two names would mean the same thing.

For placement, `placePicture` will take a `TwipsRect` and forward its `left`, `top`, `width` and `height` to `setTwipsGeometry`. The three barcode pictures will use named constants from the layout header: `kLinearPicturePlace`, `kUpcPicturePlace` and `kEanPicturePlace`. I expect those constants to hold exactly the old numbers, and I need to check that when I write them. The one-off `picUPCy` box can take a braced `{120, 5400, 495, 375}` literal; giving a single-use rectangle its own name adds nothing. The generic `place` helper for widgets stays on loose ints for now, so this change stays small. The generator file also needs to include the fonts, layout and mouse-signals headers, because `tahoma` and the layout types no longer arrive through the client-area header.

There are edge cases to check. `TwipsRect` needs aggregate initialisation in left, top, width, height order, or the braced literal silently swaps fields. Anything else that used `app::px` or `fontPixels` has to move over, and I still need to search the project for those uses. Fractional sizes such as 6.75, 9.75, 11.25 and 14.25 points must round the same way as before. That holds as long as `pointsToPixels` keeps using `lround` of points × 96 / 72, which I should confirm in the limits header.

A test should pin `pointsToPixels` at those fractional sizes and check that `tahoma` returns the Tahoma family with the expected pixel size and bold flag. It should also confirm that each named picture ends up with the same geometry as before. The end-to-end barcode test, which now selects options by choice key, should keep scanning every symbol back to the same data.